Over BLE, frames that arrive before the key exchange finishes still reach the configuration flow and are read under the root key. Wanted: only the key-exchange answers are accepted until a key is agreed, and the rest are dropped and summarised in the log. A kept session's next run still carries the previous run's reconnect, error and LAN state, and should start clean. A connect attempt with no peripheral should end at once with 4085 instead of leaving the caller waiting.

Today connect, the reconnect strategy and disconnect each go back to the key by writing aesKey_ = rootKey() directly. Nothing records whether the current key was agreed, so baseReceiveData has nothing to gate on. I want one place that resets to the root key and also clears a keyAgreed_ flag. exchangeKeySuccess sets the flag. The receive path then drops every frame that is not the key-exchange answer (message type 0x10 under protocol 3, otherwise 0x01). Putting the reset in a helper means no path that falls back to the root key can leave the flag set. Dropped frames are counted and logged once per burst of about a second rather than once each. disconnect and exchangeKeySuccess flush any count still pending so the summary is not lost.

connect currently logs and returns when peripheral_ is null. The caller then waits for the overall time-out. I will end the run there with finalResultWithError(bleErrorWithCode(4085), nullptr, true), which matches the code the busy-retry path already ends with. The header comment needs updating to say so.

For kept sessions I am adding beginRun. It clears isReConnectBleDevice_, reconnects_, moduleErrorCode_, checkApFailedResultCode_ and isFindDeviceInLAN_. The second-connect flow calls it at the start of statConfig. resumeConfigWithParams should only send the config when the key is agreed; otherwise isReady sends it later. A reply that cannot be parsed but starts with 0x01 should end with 4051. Tests should check four things: a non-exchange frame before agreement never reaches receiveProtocol, the flag is cleared after disconnect and reconnect, connect with no peripheral completes with 4085 synchronously, and a second run starts with the reconnect state cleared.